The name table has three ways into the same lookup-or-add path: GetID by name alone, GetID with a prefetched place passed by value, and a private Intern helper they both funnel into. On top of that, the parser carries its own small wrapper that chooses between the two GetID forms. I want this collapsed into one clear entry point that takes an optional prefetched place. Lookup and insertion behaviour must not change.

Today GetID(aName) computes the key and calls Intern with PlaceOf(key). GetID(aName, TPlace) computes the key too, then calls Intern with the place it was given. Intern then calls Find, and on a miss it pushes to FNames, FBreaks, FKeys (only when not case-sensitive) and FAddedBuckets, and calls IndexAdd. The parser already holds the place as a const TPlace* that may be null, so its LookUp helper exists only to dereference that pointer or pick the other overload.

I'll change the two-argument GetID to take a const TPlace*, falling back to PlaceOf(key) when it is null. Intern's body moves into it, and the one-argument GetID forwards with nullptr. This removes Intern from the header and lets NameID and Remember call FNames->GetID directly, so LookUp can go too. I'm choosing a pointer over keeping the by-value overload because it matches how callers already hold the place, and it leaves one body to maintain. The empty-name check returning -1 still runs before any place is used. Tests should check that both paths give the same ID for the same name, that a new name is added once, and that case-insensitive tables still record the key. Any other callers of the by-value overload probably need a look.